Previewing a report should open Qt's print preview, titled "打印预览 - " followed by the report's title, and show every page. For the stock list (ab.rav) with 80 products, that means three pages and no error messages. Preview matters because users check a list on screen before printing it. Long lists also need to stay responsive: the preview may repaint pages many times, and each row repeats the same categories, units and prices.

Right now the table renderer handles every cell the slow way. It measures the text with horizontalAdvance through flags(), then draws it with the QRectF form of drawText, passing alignment, AlignVCenter and wrap flags, so Qt lays out a box for each cell. A PDF export pays that cost once per page. A preview pays it each time the preview widget renders pages, and with thousands of rows the same few strings are measured over and over. I will add a width cache so a repeated text is measured once.

The cache is a mutable QHash<QString, double> for each row font, m_bodyWidths and m_boldWidths. An advance() helper picks the cache by comparing the metrics pointer with m_fmBody; any other metrics fall into the bold cache. That is fine if only m_fmBody and m_fmBold ever reach it, but the callers still need a look to confirm. flags() will use advance() too. When the text fits the cell width, I draw it at a computed point. The x position starts at the cell plus padding and is shifted for right or centred alignment. The y position is the vertical centre plus the ascent. Only text that does not fit keeps the rectangle path, so wrapping at word boundaries or anywhere works as before. I prefer this to pre-rendering pages, because the output stays identical and the change stays inside the cell drawing.

The test fills 80 products and refreshes Query_ab. It then catches the modal window, finds the QPrintPreviewWidget inside it, and reads its page count. It checks the title, the count of 3, and that no messages appear, which pins down both the pagination and the dialog wiring. In the long-list test I will also render page 2 to a PNG with pdftoppm so I can look at it by eye; that step asserts nothing.